Test rigs that use two executors, the Workers io_context and a files thread pool, can fail at teardown. After a test's last wait, tasks still end on both pools, and queued work on one can hold work belonging to the other. When one pool is destroyed first, work it still holds outlives the other pool or touches it after it is gone. Teardown needs to be orderly so these tests end cleanly every time.

Today Workers::stop() is private and only runs from Workers' own teardown. The rig declares `files` as a plain asio::thread_pool before `workers`, so members are destroyed in reverse order and Workers goes first. Workers' teardown stops the threads, and its io_context destructor then destroys whatever is still queued. Those queued handlers may own objects or work bound to `files`, and `files` may also hold work that refers back to Workers. Whichever pool dies first, the other one's queued handlers can still point into it. The fix is to split teardown into two phases. First, stop and join every thread on both pools, with nothing destroyed yet. Then destroy what each still holds queued while both pools are alive.

To do this, I'll make stop() public and add drop_queued(). drop_queued() calls execution_context::shutdown(), which asio makes protected and leaves to the destructor, so I expose it through a small subclass of io_context. I'll also add a ThreadPool type that exposes shutdown on asio::thread_pool in the same way. Then ~Rig() can stop both pools, join `files`, drop Workers' queue and shut down `files`. Reordering the members alone would not help, because each pool can hold work on the other. A test should show that a rig with work still pending on both pools tears down cleanly under ThreadSanitizer. Other rigs probably need the same destructor.